The generated head shell gets the area under the chin wrong. Today the head's cross-section simply fades into the round neck over a fixed band of heights. Below the chin the front half of each ring therefore stays broad and boxy, as it is at the mouth. On a real head the jaw narrows to the front here, in a V from the jaw's angles to the chin, before it rounds into the neck. I want the shell to find the chin from the profile when a nose hint is available and shape the under-chin region that way. Builds without a nose hint should stay unchanged.

Right now `BuildShell` gives each ring a `head` weight from `headAt`, which is a fixed ramp: 1 above t ≈ 0.54 and falling to 0 at t = 0.62. That is the band where `shapeAt` starts narrowing the even quadrants. `BuildRing` blends each quadrant's side and axis factors between the even shape and `kHeadFront`/`kHeadBack` using that weight. Nothing in this tells it where the chin actually is. So the broad, boxy front of the face carries on below the chin until the fixed ramp turns it round, and no row ever gets the V-shaped underside of a jaw.

The real fix is to know where the chin sits on the profile. The `ahead` list holds the profile's forward reach per side-photo row, and the nose hint gives a starting row. I'll add `FindChin`. It walks down from the nose hint's `points[2].sideY` and tracks the furthest-forward row within a trailing window of about a twentieth of the height. It stops at the first row that has dropped back more than about a twenty-fifth of the height from that peak. Both values have a floor of 4 rows. The peak row is the chin. The lips also dip, but not that far, so they shouldn't trigger it. The search stops at nine tenths of the height or at the first empty `ahead` entry. The result gives `t` in front-image terms through `m_ratio / m_frontHeight`, plus the lower face's length measured from the nose to the chin. If there is no nose hint, `GetPoints` fails, fewer than 5 points come back, the list is too short, or no drop is found, it returns the default with a negative `t`. In that case `headAt` falls back to the old ramp, so those builds don't change.

When a chin is found, `headAt` ramps to zero over `kChinBlend` below it. I then need a separate front-quadrant override instead of just another `head` weight, because the V isn't a blend of the even and head shapes. It is a lower side/axis factor, `kUnderChin`. So I'm adding `frontReach` to the ring spec, defaulting to negative. `underChin` eases with smoothstep from `kHeadFront.side` to `kUnderChin` over the first 30% of a length set to `kUnderChinLength` times the lower face. That ties it to the face's proportions rather than to a fixed fraction. After that length it eases back to the even factor over `kChinBlend`. In `BuildRing`, only the front quadrants use it when it is non-negative. There it sets both kSide and kAxis, scaled by the width factor and capped at 1, the same way the head quadrant already is. The back of the head is left alone.

The even factor at the end has to match what `BuildRing` uses for the even shape. I write it as min(shape/3, 1) times `m_baseShape / m_shape`, because `BuildRing` multiplies by `m_shape / m_baseShape` again. I should check that this matches how the even factor is computed there, or there will be a step where the handoff lands. The header also needs the `Chin` struct with a default `t` below zero, the constants, the `frontReach` field, and the `FindChin` declaration.

Edge cases: a nose hint lying above row 0 or below the last row is clamped. A profile that never falls back far enough gives no chin and keeps the old behaviour. A chin that sits right under the nose gives a small lower face and so a short V. That is acceptable.

The test should build from the bundled photos and hand hints and measure how full the front half of a ring is. At the mouth height it should be fuller than an ellipse, above 0.8. Under the chin it should be clearly lower than at the mouth and below 0.78. This checks that the narrowing happens where the chin is, without fixing exact vertex positions.